Parsing a fetched page (walking its links and title, and counting spelling errors) runs on the main thread when the page completes, so large sites stall the interface. That work should happen in the fetching worker, with only the filing of its results left to the main thread.

Today TSiteMap::IsInternal compares a URI against the map's own SiteURI: the host must match ignoring case, and the path must start with the site root's path. The crawl controller is about to run link extraction inside the pool's worker callback. Before parsing, that callback has to skip pages outside the site. It cannot safely reach into Main_.Map while the main thread may be changing it, so it is given its own copy of the site root. That means the test itself must work on any root, not just the member.

So I am moving the comparison into a free function, IsInsideSite(site, uri), declared in the header, and making IsInternal a one-line call to it. The rule stays in one place instead of being copied into the lambda, and the two can never drift apart. Its behaviour is unchanged. An empty site path still matches every path on that host. A test should check IsInsideSite directly with a different host, a host that differs only in case, and a path prefix that differs only in case.